The public widget members that the preset form and the image-processing preview dialog expose are named in a terse prefix style. Examples are cmbBodypart, txtwindoww next to txtwindowl, sldEnhance, cboRot, cmdSave and cmdDelete, and DicomViewer1[i] and cmdApply[i] in the preview. These names are hard to read, and two of them differ by a single letter. The members should have names that say what each control is for, and the tests that drive these forms should use them. What users see and how the forms behave must not change.

The tests drive the two forms through their public pointers. The PresetsForm tests use cmbBodypart, txtwindoww, sldEnhance, sldLength, cboRot, cboFlip, cboAutoFilter, cmdSave, cmdClose and cmdDelete. The ImgProcPreview tests use the arrays DicomViewer1[i] and cmdApply[i]. From the name alone you cannot tell that txtwindoww is the window-width offset, how it differs from txtwindowl, or that sldEnhance and sldLength set edge strength and edge length. DicomViewer1 carries a stray "1" even though it is an array of three result panels.

I am renaming the members in the headers and the constructors. The PresetsForm members become bodypartBox, widthOffsetEdit, levelOffsetEdit, edgeStrengthSlider, edgeLengthSlider, rotationBox, flipBox, autoFilterBox, saveButton, closeButton and deleteButton. The preview arrays become resultViewers and applyButtons. Its status label, progress bar and timer get plain names too, and the Form_Load helpers get names that describe what they do. Because the tests reach these members directly, they no longer compile until every reference follows the new names. This test file is therefore a mechanical rename of member accesses, with no change to any assertion.

I considered keeping the old names as reference aliases next to the new ones. That would leave two names for every control, which is the confusion I am trying to remove. I also considered having the tests find widgets with findChild by object name. The constructors keep the old object names ("cmbBodypart", "txtwindoww", "cmdApply_%1", "DicomViewer1_%1" and so on), so that lookup would work. Direct typed members are still clearer and fail at compile time rather than at run time. Keeping the object names unchanged matters in its own right, because anything that looks widgets up by object name keeps working. I still need to check whether anything in the project does that.

One expectation stays as it is even though it contains an old name. The deletion test counts "PresetsForm cmdDelete_Click" in Logs/Error.log. That is log text, not a member name, and I am not renaming it here. I need to confirm that the error path in the form still writes exactly that string. If it does not, the count of 3 breaks. The header comments that name cmdSave and cmdDelete move to the new names so that they stay accurate. levelOffsetEdit is not touched by any test, but it still has to be renamed in the validator loop and anywhere the form reads or writes the level offset.

Beyond the two headers and constructors, every body in both .cpp files that uses the old names has to change. That includes loadPreset, save, deleteBodypart, pickBodypart, eventFilter, apply and showResult. Any other caller, probably the main window that opens these forms, also needs a look for direct member access.

The tests should pin down that behaviour is identical under the new names, so every value they check stays as before. The knee preset still loads as "-20", 15 and 3. Typing "a-1b2" into the width offset still leaves "-12". The rotation list still ignores typed keys. Saving still writes the same seven lines, and a second save leaves the file byte-identical. Deleting a body part still leaves two entries and a hidden delete button. Closing still hands the mouse tool back as 8. In the preview, the chosen apply button still reads "OK" and turns disabled, and a missing raw file still gives message 55 with no images in any of the three viewers. If all of these pass unchanged, the rename has not altered what the forms do.